Yes/No answers from message boxes are written into a shared global field, intAntwort, even though each answer is only checked once, right after the dialog closes. This leaks a purely local decision into global state, where other code could read a stale answer. Each confirmation should keep its answer local, with no global value left behind.

KontrolliereSystemJahr puts the result of the year-change question into g.intAntwort and then compares it with vbYes. It does the same for the question about carrying extra working hours into the new year, then derives uebernehmen from g.intAntwort != vbNo. Other dialogs follow the same pattern: the Excel and Word launch prompts, the delete confirmations in Fangbuch, Benutzer, Basis, Besatzung and Katego, the repair prompt in MDIForm_Load, and the "load all members" question. None of them needs the value after the comparison. I will hold the first answer in a local const int. For the second question I will assign the comparison directly to uebernehmen. The "!= vbNo" sense must stay exactly as it is, so any answer other than No still means carry over.

The same edit applies in each of those functions. In KontaktUebers::SerienbriefDatei and ErzeugeSeriDatei the `auto &g = gv()` alias existed only for this field, so it goes too. Whether anything else still reads intAntwort, and whether the field can then be removed from the globals, still needs a look. A test should check that both a Yes and a No on the year prompt keep their current results, and that the carry-over flag follows the answer.